The command gates are named G0, G1, GC, GI, S0 and S1. Nobody can tell from a command's binding what a gate allows without looking up the rule table, and the gate tests are just as opaque. Each gate should have a name that says what it permits: editing, editing whatever the play state, editing or a paused replay, even while replaying, and two that need a selection. That way bindings and tests read on their own.

The tests in this file build kAll from the six enumerators, check that blocking states close every gate, walk a truth table over replay, pause and play state, and check that the two selection gates stay closed without a selection while G0 and G1 stay open. The truth-table comment spells out "G0 G1 GC GI S0 S1" as the column order. These letters only make sense next to the rule table, where kGateRules is indexed by ECommandGate and commented with the same letters. I am renaming the enumerators to Edit, EditAnyPlayState, EditOrPausedReplay, EvenWhileReplaying, Selection and SelectionAnyPlayState. I prefer that to adding comments at each use, because comments at the many binding sites would drift from the code. The enumerator order has to stay the same, since both the rule table and kAll rely on it. So kAll keeps its order under the new names, and the truth-table comment should just say the columns follow kAll, not repeat the list.

Every user of the enum has to move with it: the rule-table comments, the document command list, and the menu binder's bindGated. The file commands currently carry their own canEdit lambdas for the edit, any-play-state and copy gates. They should go through commandGateOpen with gateInputs, so that they share the path these tests cover. I still need to check that canEdit's flags really match those rules. The tests keep pinning the same behaviour under the new names: the full truth table, blocking states closing all gates, and the selection gates needing a selection.